Session currently exposes its design, designs list, app state and materials as public data members. Any code holding a Session, tests included, can read or overwrite them at any point, and nothing marks which callers merely look and which change something. That makes it hard to see where a design gets edited, or to hook in bookkeeping such as marking a design unsaved. The wanted outcome is a Session whose state is read through accessors, with changes made only through explicit editing paths. The existing tests should keep checking the same behaviour through that interface.

Right now the tests reach straight into Session fields: `session().design`, `session().designs.count()`, `session().app.CurrentDesign`. The design-files tests read CurrentDesign after New, after picking the Racer entry and after Open. They count design entries before and after a save-then-open round trip, and they pass the design to `dimensionByCode` to collect dimension texts. All of these only read. Session is moving to read accessors named after the old members (`design()`, `designs()`, `app()`, `materials()`), with separate `edit…()` calls for writing. So these direct member reads stop compiling and each one becomes a call.

I'm keeping each accessor's name identical to the member it replaces, so every read site changes only by a pair of parentheses, and the reads in this file are easy to check. I'm keeping mutation under distinct names such as `editDesign()`, `editApp()` and `editMaterials()`. The other way is a single accessor with const and non-const overloads, but that would let an ordinary-looking `design()` call quietly write. Then a reader couldn't tell which tests change state. In this file no test writes Session state directly. Everything goes through the UI with click, trigger and the prompter. So only the read forms apply here. Other test files, like the teacher-record ones that plant an Ice tread material or set SpringWidth, need the edit forms. Program-start code such as `prepareProgramStart` and `resetDesignDefaults` moves over the same way.

I need to be careful that `dimensionByCode` accepts a const CarDesign when given `design()`. If it probably takes a non-const reference, it needs a const overload. The assertions themselves shouldn't change. CurrentDesign is still 5 after New and 1 after picking Racer. Opening the saved file still adds one entry and selects it. A refused file still leaves the current index in place. If these tests pass unchanged, that shows the refactor left behaviour alone.